The table upgrade reads old stored date, time and number texts with each language's default format settings. For some languages those settings cannot read back their own output. The short date format can carry a literal prefix or suffix the parser does not expect. Right-to-left date patterns keep invisible direction marks. Arabic-digit locales give a decimal separator that no code page carries. Every language's defaults should round-trip their own dates and times, with separators that are single printable characters a reader can cut at. A test covering all languages should pin this down.

At present GetDefaultLanguageSettings takes the short date format straight from ConvertDatePattern. Some locales keep literal text around the fields, such as "yyyy. MM. dd." or "d.MM.yyyy 'g.'". TryStrToDate then probably can't match the trailing literal, so a text written with DateToStr fails to read back. In the locale reader, udat_toPattern returns right-to-left patterns with U+200E, U+200F or U+061C embedded. These get narrowed into the code page, probably as '?' or garbage, and FirstSeparator could pick one up as the date or time separator. The number symbols come from the plain locale, which for Arabic means Arabic digits and a decimal separator the code page can't hold.

My fix has three parts. I drop the direction marks from the pattern before narrowing, since they only steer display. I open the currency formatter with "@numbers=latn" so the symbols match the ASCII digits we actually write. And I trim the short date format to run from its first date field to its last, skipping quoted literals, so the separator and field order are preserved. I trim rather than teach the parser to accept literals because the short format only needs to be readable back, and the long date format stays untouched for display. If no field is found, the format is returned unchanged so the "M/d/yyyy" fallback logic still applies.

The test loops over all kLanguageCount entries and checks several things. The date, time and decimal separators must be printable ASCII, not '?' and not digits. The thousand separator must be neither '?' nor a digit, and must differ from the decimal separator. Dates from year 1, 1899-12-30, 1999-12-31, 2000-02-29, 2026-12-08 and 9999-12-31, and times from midnight to 23:59:59, must round-trip exactly through DateToStr/TryStrToDate and TimeToStr/TryStrToTime. Round-trip failures print the language name, text and format.